The Pesquisar test fixture builds its three field definitions with designated initializers. That ties it to the exact member order and aggregate form of the field definition type, and to a language mode that accepts that syntax. I want the fixture to build the same columns without that dependency, so the search tests keep compiling and running.

Right now SetUp creates CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE as rt::FieldDef values using designated initializers. That only compiles if FieldDef stays an aggregate, if name, size, visible, display_label and display_width keep a declaration order that matches how each initializer lists them, and if the compiler accepts the syntax in our build mode. Any of these is probably what makes the fixture fragile. I could reorder the initializers or give FieldDef a constructor. Reordering still leaves the aggregate and syntax dependency. A constructor would change a runtime type just to suit one test. So I'll add a small static helper in the fixture. It default-constructs a FieldDef, assigns the five members one by one, and returns it. SetFieldDefs then takes three calls to that helper.

One edge case: the hidden sequence field used to leave display_label and display_width at their defaults. The helper now sets them explicitly to an empty label and width 0. I should check that those match the defaults. Since the column is invisible, a difference probably wouldn't matter. The test should still show that Filial and Nr. Orçamento are visible with widths 10 and 12, and that NRSEQORCAEVE stays hidden. The existing navigation checks through Current() should pass unchanged.